The outlet count shown next to the results does not always match the count the figures were computed for. The window's count field and scroll bar, the printed report, the exchange files, the flow picture and the command line each take the count their own way, so a proposed count with a fraction can appear as different whole numbers. All of them should show the one whole count the flow per outlet is based on.

Right now countStep computes the flow per outlet for wholeOutletCount(outletCount), which rounds up from a tenth above a whole number. The scroll bar position is set differently. When the count is set by hand, it adds 0.99 and truncates. When the count is proposed, it takes the midpoint of the two bounds. countView then writes that bar position into the edit field. Elsewhere, rec.outletCount is used raw. The report and the exchange files format it with no decimals. The flow picture tests it for exactly 1.0. servedArea multiplies by the fractional count. So one result can show several different counts.

I'll carry the whole count as an outlets field in CountResult and add outletsOf(rec) for code that only has the record. Every place then asks for the same number instead of rounding it again. The bar keeps its computed range, but its position becomes that count, which may lie outside the range. countView clamps only what the bar itself shows. The field always shows the real count and turns red when the count is outside the range or outside the flow range. When minimum exceeds maximum, the bar still offers the minimum alone. A count of 0 after forgetPreviousOutlet has to stay harmless.

Tests should use counts with fractions on both sides of a tenth (for example 2.05 and 2.2) and check that the window field, report row, exchange lines, flow picture and served area all agree.